At process exit the app can crash or misbehave. Threads that outlive main, such as the display thread that answers and pairs devices, still reach process-wide state in this file. That state is the shared advertiser and the mutex guarding it, the singleton display host, and the listener hooks. Static destructors may already have torn these down while those threads still use them. The host, its hooks and the advertiser slot should stay valid until the process is gone, so late device traffic during shutdown does no harm.

Today `advertiserMutex` and `sharedAdvertiser` are namespace-scope globals. `FraymarkDisplayHost::shared()` keeps its instance in a function-local static `shared_ptr`, and the listener hooks live in another function-local static. All of them are destroyed during static teardown after main returns. The hooks' options callback locks `advertiserMutex` and copies `sharedAdvertiser`, and it can run on the display thread at any time. Once teardown starts, that thread can lock a destroyed mutex, copy a destroyed `shared_ptr`, or use a host whose last owner has gone. Namespace globals of these two types carry no initialization-order risk, since both are constant-initialized before any other static's setup could call `useAdvertiser`.

I will follow the pattern the rest of the project is adopting for state reachable from long-lived threads: a function-local reference bound to a heap object that is never deleted. The mutex and the advertiser move into one small struct, returned by an accessor that builds it on first use and never destroys it. The host's `shared_ptr` and the hooks' `shared_ptr` each become a reference to a leaked heap copy, so neither owner is ever released. A comment says why. The other choice would be an orderly shutdown that stops the display thread before teardown. That means plumbing through every owner, and it still leaves the timer and HTTP worker threads, which the neighbouring changes handle the same leaking way.

The leak is deliberate and bounded: one of each, for the life of the process. Thread-safe local static initialization still gives a single instance. Nothing else changes: the name computed once, the folder and hostName options, `hooks->serve(host)`, and the advertiser copied under the lock on every options call. A test should check that `shared()` returns the same instance on repeated calls, and that `useAdvertiser` set later is the advertiser the next options call sees. An exit-time stress run, with devices polling while the process returns from main, should show no crash.